When a page opens a file or folder chooser with a long start path, the path is silently cut to a fixed length. A cut path names a different place. For the folder chooser this is worse, because it creates a missing start folder, so the cut name can end up on disk. Start paths and start file names as long as the paths the dialog can give back should reach the chooser whole. Anything longer should not be passed at all, and the chooser should open at its default location instead.

Today `DialogRequest` holds `StartPath` and `StartFile` in 320-byte arrays. `SkinWindowDialog_BrowseForFile` and `SkinWindowDialog_BrowseForFolder` fill them with `String_CopyLength`, which cuts anything longer. That was harmless for the caption and text, which are only shown. A path is different: a prefix of a path is a different path. The folder chooser creates a missing start folder, so a cut start path can make a folder the user never asked for.

I'll make both fields `kPathSize`, so a start path as long as the answer's path fits. That matches what the chooser can hand back, which the test comment calls "the answer's length". Then I'll copy a start path or file only when `strlen(text) < sizeof out`, meaning the whole string and its terminator fit. Otherwise the field stays as `NewRequest` leaves it, and the test expects that to reach the chooser as an empty start. I could refuse the whole request instead, but leaving the start out still lets the user pick. A toolkit default start is harmless. A wrong one is not.

One small helper taking a `kPathSize` array by reference keeps the rule in one place for all three copies, and lets the compiler hold the size. The file type fields and texts keep their cutting copies. The Linux chooser's own start folder handling and its long-path checks change alongside this, and I still need to check that they accept paths of this length. The test should send one start path that fits and one that does not to both choosers. It should check that the first reaches the chooser unchanged and the second arrives empty, not as a prefix.